The clock and the program settings both sit under the app layer today. Data-layer code such as the media and research-entry stores cannot use the clock without reaching upward. The fuzz target also needs the settings type conditionally compiled. These two pieces should live in lower layers so any layer can depend on them.

Right now this application file includes "app/Clock.h" and "app/VemoLibrarySettings.h", and it includes "platform/appcfg/TemplateInstaller.h" out of order among the app headers. I want data code to be able to use the clock's current time. One case is a date field's "today" initial value. Another is the seed for research-entry ids, so that a fixed clock gives repeatable results. A platform or data component cannot include an app header. So the clock moves to platform/util and the settings move to data/session, and every includer follows the move.

In this file that means dropping the two app includes and adding "data/session/VemoLibrarySettings.h" and "platform/util/Clock.h" at their sorted places. TemplateInstaller also goes back into alphabetical order. Nothing else here changes.

The other includers need the same new paths, including the tests and the clock's own source. The fuzz target's fallback to CAppSettings can go. Tests should still build and link against the new paths, and a fixed clock should give stable ids and stable default dates.